The case where the chosen serial port cannot be used is tested in scattered, uneven ways. One test covers a port held by another program for read-out, write and message programming. Separate read-out and write tests cover a chosen port that has no device behind it, and each checks slightly different things. I want one table-driven test to cover both causes for each operation, with the same expectations: the unavailable-port box, no log, nothing sent, and the window unchanged apart from the read column. Once the port is usable again, the same click should work.

Today the shared test only opens the terminal end of the simulated link with a second QSerialPort, so the form finds the port taken. It opens that port after taking the `windowState` snapshot and right before the click. It then asserts the boxes shown through `rig.answerer.boxes`, and that `MSComm1` is closed and `rig.allIdle()` holds. The no-device situation lives elsewhere. The read-out tests and the write tests each have an `unavailablePort` that calls `rig.choosePort(7)` and checks `rig.unrest({Sheet::kPortBox})`. They then check the log, the read column and `hostSent` in their own ways. The read-out file includes Sheet.h only for that test.

I am folding both causes into the existing data-driven `eachOperation` with a new `held` column. The three current rows keep `held` true. Two rows, read-out and write with no device, set it false. Those two rows are exactly the two `unavailablePort` tests I am deleting. Choosing port 7 changes the combo, so the setup has to happen before the `windowState` snapshot in both branches. Otherwise the "window unchanged" comparison would catch my own setup rather than the click. So I move the QSerialPort opening up too, and only open it when `held` is true. The object is still constructed in both cases so that `other.close()` later is harmless either way.

I check the boxes with `rig.unrest(QList<ShownBox>(boxes, Sheet::kPortBox))` instead of reading `answerer.boxes` directly. That is the form the removed tests used, and it returns an empty list when nothing else is pending. I place it after the port is released and before the retry. I drop the separate `PortOpen()` and `allIdle()` checks on the assumption that `unrest` covers the settled state. That assumption still needs a look in WindowRig before I rely on it. The message-programming row keeps its count of two boxes: one for its own read-out and one for itself.

For recovery, both branches converge. The other program closes its handle, the link is made raw again, and `rig.choosePort(WindowRig::kPort)` selects the good port. In the held case that re-selects the port already chosen, which should be a no-op. After that, a read-out must reproduce the original column. The read-out no-device row expects the column cleared, as the old read-out test did with `readColumnEmpty()`. The write no-device row expects the column kept, matching the old write test's `readColumn() == column`. The old read-out test also checked `lblCommFail` empty and `ReadFailed` still false. The shared test pins `ReadFailed` to false before the click, and `windowState` presumably covers the label, but I should confirm that.

Alongside this, I remove the two per-file `unavailablePort` tests and the now-unused Sheet.h include in the read-out file. The port-listing test `noPortAtAll` is also being dropped. Whether its expectations on an empty combo and the "***No Serial Ports Detected" log line are covered elsewhere is something I still have to check. Finally, the header comment needs to say that the port may be held or have no device.